Several one-line definitions in the event source run past the project's line-length limit, notably the satellite-update fire functions, so the formatter flags them and they read poorly next to their shorter siblings. These over-long lines should be brought within the limit to match the reformatting going on elsewhere, without changing what any function does or how events are raised.

Today the two FireSatelliteUpdate overloads that take SatelliteUpdateArgs, and the one that takes a SatelliteState, are each written as a single line with the body inline. Because "Satellite" is longer than "Fix" or "Nav", these are the ones that spill past the column limit, while FireFixUpdate and FireNavUpdate still fit. The receiver's sentence table, its TypeSlot hash, the ORVANE_HANDLER macro and the static_assert message are being wrapped the same way, so this looks like a formatter pass. It is not a behaviour fix. I want to do what the formatter would do here: open the brace on the signature line and put the single RaiseArgs or FireSatelliteUpdate(EventArgs::Of(s)) call on its own line. I will leave the Fix and Nav one-liners alone, since they are within the limit and rewrapping them would only add churn.

I could shorten the names or widen the formatter's limit instead. Renaming would touch every caller of a public event API. Widening the limit would undo the reason for the wrapping in the receiver code. The bodies stay exactly the same: the same dispatch IDs, the same argument forwarding, and the rvalue overload still passes `a` as an lvalue to RaiseArgs. So no new test is needed. The existing event tests should still pass, and a format check over the file should come out clean.